The simulator's test suite repeats itself. Two test files each define their own helper for scanning the database directory, and those helpers have different shapes. The fresh-directory test checks every blank-padded text field of the home entry, even though the reuse test already checks each entry's text field by field. Other tests also repeat CLI connect and teardown boilerplate and long runs of token asserts. I want one shared directory-listing helper that every test uses, and I want each test to check only what is its own. That keeps failures in one place and makes the tests easier to maintain.

In this file, `listDatabases` and its `DbListing` struct are file-local. The helper opens a scan with `sqledosd_api` and records the open's return code and count. If the open succeeds, it reads entries with `sqledgne_api` until it gets a nonzero return, then expects sqlcode 1014 and a clean `sqledcls_api`. The reuse test file has its own variant, which returns a bare vector and asserts that the open returns 0. Having two versions of the same scan invites drift. Only this file's version keeps the open code and count that the fresh-directory test asserts on, so I'll take this richer one as the shared version.

I'll move the struct and the function, with their bodies unchanged, into the shared test header and make the function `inline`. That header then needs `<vector>` and the structs header. The reuse test switches to `listDatabases().entries`. It gains the 1014 expectation, and it loses its explicit check that the open returns 0. That should be harmless, because it asserts five entries right after. I'm not turning the shared version into the simpler vector-returning one, because the fresh-directory test needs `openRc` and `count`.

Next, the fresh-directory test should stop duplicating the text-field checks. The alias, dbname, nodename, comment, drive and dbtype fields are covered by `Db2SimReuse.EachEntryOfAScanShowsOnlyItsOwnText`, and a comment will point there. The test keeps the open code, the count of 1, the single entry, `SQL_HOME` as the type, `cat_nodenum` 0, and a zero "scans" counter. I still need to look at whether the reuse test actually checks the home entry's drive path and dbtype level string. If it doesn't, I should keep those two assertions here rather than lose the coverage. I also need to check that `field` and `trimmed` are still used in this file before I leave them in. The remaining cleanups are the `Connected` RAII class for CLI setup and teardown, a single vector comparison for the attach tokens, and merging the two dispatch-table tests.